The VST3 hardening tests never check whether the real-time audio callback allocates memory. Heap allocation on the audio thread can cause dropouts, and it could slip into the plug-in unnoticed. A dedicated test is wanted. It should drive the real plug-in with the editor bound and the meters fed, in both 32-bit and 64-bit sample modes, through a busy workload: a tempo that changes every block, Auto threshold, a swelling signal, automation of the parameters, bypass toggles and preset restores on the audio thread. It should then assert that none of those process calls allocates.

The hardening suite already builds an Instance, sets it up for a sample size and frame count, and feeds it Block buffers with ProcessData. Its sections so far cover set-up refusals and failed allocations. Nothing measures allocations during process itself. The risky paths are the ones that only show up under load. Auto speed recomputes from tempo, Auto threshold moves the threshold display, meters get fed, and a 'prst' preset change restores defaults on the audio thread. Any of these could touch a vector, a string or a message object. So the test has to exercise all of them together rather than one per test, because the combination is what a host actually sends.

I'll loop over both sample widths, keep narrow and wide Blocks, and pick the ProcessData by reference. A ProcessContext with tempo valid and playing gets a tempo of 80 plus block modulo 70, so it changes every block. A ParameterChanges object is cleared each block. The schedule is:
- every 25 blocks, the preset parameter goes back to the defaults;
- the block after, Auto threshold (id 6) turns on and parameter 1 gets a value;
- one parameter per block from ids 0 to 8 is automated at an in-block offset, skipping 6 and 7;
- bypass goes on and off at blocks 20 and 22 of each 40.

The amplitude of a filled tone follows a sine so the meters move.

Lazy first-use setup is legitimate, so I run 60 warm-up blocks outside any count. Then I run 340 counted blocks, wrapping only the process call in tp_test::AllocationScope. Filling buffers and adding parameter changes are test-side work and must stay outside the scope. Probably the allocation-counting hook already exists in the test support; if it doesn't cover operator new globally it needs a look.

Edge cases: ParameterChanges::addChange may allocate, which is why scheduling sits outside the scope. Preset restore resets Auto threshold to its default, so the test also checks that Normalized(6) is 1.0 at the end. The last preset reset falls at block 375, and block 376 turns Auto threshold back on, so this confirms the parameter flow actually ran and the test isn't passing vacuously. Every process result must be kResultOk, and the total allocations must equal zero. If the plug-in currently allocates on any of these paths, the processor code will need fixing, but the test is what pins the contract down.